A file cache read currently treats every page-hook transfer as complete. When a hook moves fewer bytes than asked, for example a disk file system whose extents reach past the end of its image, the read still reports the full length, and the caller gets whatever its buffer held before as if it were file data. A short read should instead report only the bytes that actually arrived, and fail with an I/O error when none did. A short write should be an error. The tests should cover this with a realistic, disk-style hook reading over a real image.

The page-hook test in this file builds a disk-style hook as a lambda inside the test body. It sizes the request by summing the iovec lengths, translates through the file map eight extents at a time, and calls read_extent_vecs. It returns as soon as the translation comes back FSSH_OK, whatever read_extent_vecs delivered. It never reports a byte count, because the recorded file's read_contents callback has no way to take one. If the device stops early, the hook still says FSSH_OK, the cache counts the whole transfer, and the tail of the buffer holds stale bytes. The file descriptor, map and cache are also released at the end of the test body, so a failed ASSERT leaks them.

The cache is changing so that transfer hands back the count the hook reports, capped at the size asked. cache_io now stops at the first shortfall, sets *length to the bytes done, and returns FSSH_OK only for a read that got something. The recorded file's read_contents gains an in/out byte count to match. This test's hook has to honour that contract, or it keeps hiding exactly the case the cache now handles.

I am moving the setup into a fixture. SetUp opens the image and installs read_contents as a call to a member, ReadThroughMap. TearDown deletes the cache and map and closes the descriptor, so cleanup also runs after a fatal failure. A MakeFile helper takes the extents, sums their lengths for the size, and creates the map and cache, so each test only states its layout. The hook starts from *byte_count rather than the vector lengths, because that is what the caller asked for. It loops while bytes remain instead of trusting the translation status. It stops when the translation yields no extents, which means past the map. Each batch asks for the smaller of the extents' total length and what is left, since an FSSH_EOVERFLOW batch of eight may cover less than the remainder. If read_extent_vecs delivers fewer bytes than that, the device has ended, so the hook stops and reports the running total. An error from read_extent_vecs is still passed straight through.

The existing fragmented-file-with-holes test keeps its expectations and just builds its extents for MakeFile. The new test uses three extents: 5000 bytes at 4096, 8000 bytes starting 3000 before IMAGE_SIZE, and 1000 bytes at 0. A 14000-byte read from 0 should return FSSH_OK with length 8000. That is the first extent plus the 3000 bytes the image still has. The third extent must not be read even though it is valid on the device, because the request ends at the first shortfall. I am assuming read_extent_vecs reports a shorter count rather than an error when it reaches the end of the image, and the test pins that behaviour down.

The second case reads from offset 9000, which maps 4000 bytes into the second extent and so already past the image. Nothing arrives, so file_cache_read must return FSSH_IO_ERROR and set length to 0. That follows from cache_io writing *length = done before returning. Checking the returned bytes against expected_image also proves no 0xcc filler is counted as file data.

The other users of read_contents need the new signature. The parameterised short-transfer tests in the file cache suite cover the synthetic side: all, half or none of one transfer, for reads, writes and zero fills. This test adds the same guarantee through a real map and a real image.